When a conversion is given a list of files and one of them has been deleted between the folder being listed and its turn coming, the whole conversion fails. The user gets no PDF at all for the files that are still there. What I want instead is that a file which is simply gone gets skipped. The user should be told about it through the caller's reporting. The remaining files should still produce the PDF, and the contents page should list only those. Any other failure to open an input, such as a path that is a folder, must still fail the run and leave nothing behind.

At present PlaceFileText opens the file itself through OpenTextFile inside the conversion loop. An input that cannot be opened therefore throws EFOpenError out of ConvertEveryFile, and the whole run fails. The existing test FailuresLeaveNothingBehind depends on that: it appends a "missing.txt" that never existed and expects ConvertFiles to throw. That behaviour is fine for unreadable files. It is too harsh for a file that was listed a moment ago and has since been deleted, which is a normal race when converting a folder.

I plan to move the opening out of PlaceFileText. A small helper will open the file before BeginFile runs and pass the reader in. When EFOpenError comes up, the helper checks with stat. It lets the error through if the path is the standard stream, if stat succeeds, or if errno is anything other than ENOENT. Only a true "no such file" gets reported through a Vanished callback on TReadOptions, with the message "the file is gone since the folder was read, skipped", and returns null so the loop continues.

Opening before BeginFile means a skipped file never gets an outline entry. ConvertEveryFile will also collect the files it actually placed. The caller probably needs that list for the contents page, and that still needs a look. I am deliberately not skipping on every open error, because permission problems and folders should stay hard errors.

The old failure test can no longer use a missing file, so it will make a directory "folder.txt" in the file's place, which still throws. A new test converts a.txt, a never-written gone.txt and b.txt with the contents page turned on. It should check five things: the conversion succeeds, the callback fires exactly once with the path and message, the PDF ends in "%%EOF\n", the text "gone.txt" appears nowhere in the PDF, and no temporary file is left behind.